When two persons are compared, the result window lists the matching entries, but nothing tells the user whether an entry depends on the exact recorded birth times. Birth times are often uncertain by minutes or hours. The user wants to set how far each person's birth time may be off. Each comparison's entries should then show whether they still hold across that window. The setting should also allow the check to be switched off.

Today the main window's present() receives only the ResultText. It shows the hint when there is one and passes the result to Form2, adding the precise-positions caption suffix when that source is active. It does not know which comparison produced the result, so it cannot recompute anything. I'll pass a Comparison alongside the result from Solar1Click, doppelte1Click and einfache1Click. When the time window is not off and there are entries, present() runs time_probe over chart, orbs and the entries. That runs on the UI thread, so I'll put up a wait cursor. The probe result and window then go to Form2, which colours the unstable entries. I considered recomputing inside Form2, but it lacks the chart and orbs. The window becomes a member, time_window, loaded at construction, with a new Extras menu action, Zeitprobe1, to change it. Zeitprobe1 stays enabled even while the half-sum evaluation waits, because it changes no loaded person.

The edge cases are an off window and an empty entry list, where the probe is skipped and Form2 gets an empty probe. A test should check that the probe has one item per entry, and that turning the probe off leaves the output unchanged.